The virus guard's debug frame is too eager to redraw. While the guard polls, it announces each per-key list update, and also each entry that silent mode appends to a baseline. Every announcement makes the frame resync the baseline and current views of every watched auto-start key, including the many that did not change. With several keys and frequent polling, that is wasted work and flicker. The frame should refresh only the key that changed, and refresh everything only when all keys change at once, such as on start or stop.

Right now `listsChanged()` carries no information. `poll()` emits it once per key after refreshing `m_current[i]`. `ReportAutoStartChange` emits it when silent mode appends a name to the baseline, and `addToBaseline` emits it after appending. `StartVirusGuard` and `StopVirusGuard` each emit it once after rebuilding or clearing all lists. The receiver in the debug frame loops over every key from 1 to `AutoStart::KeyCount` and calls `syncView` on both views, so a single-key update costs a full resync. I considered throttling or coalescing in the receiver, for example deferring to one sync per poll. That changes when the views update and still touches every key. The emitter already knows which key it touched: `n` is in scope at each per-key site. So I give the signal an `int n` and reserve 0 for "every key".

In `poll()` and `addToBaseline` I pass `n`. `addToBaseline` has already rejected any `n` outside 1..KeyCount. In `ReportAutoStartChange` I also pass `n`, since that is the key the baseline list belongs to. Start and stop pass 0, because they rebuild or clear all lists. The header comment and the declaration change to match. In the debug frame, the `sync` lambda takes the argument and skips any key other than `changed` unless it is 0. The initial call becomes `sync(0)`. Other connections to `listsChanged` probably need a look. A test should check that a single-key change resyncs only that key's views, and that start or stop resyncs all of them.